Some of the window wiring and main-window entry points still go by opaque names: the display-settings dialog is held as FormPHyoji, the item-choice dialog as FormSetPKomoku, and the main window's handlers are called PMenuGenzuClick, BtnSetPKomokuClick and MnPHyojiClick. Anyone reading the code or writing tests has to look these up to learn what they mean. The dialog members and these three handlers should have names that say what they open or do. Behaviour, menu text and menu object names should stay exactly as they are, so only readability improves.

Right now the Windows constructor creates a DisplaySettingsDialog and an ItemChoiceDialog and stores them in members called FormPHyoji and FormSetPKomoku. The same names show up in the list of widgets that get Qt::WA_QuitOnClose turned off. They show up again in the start-folder call that reads the default item file, and in Connect, where the itemsRequested and displayRequested signals are wired to QDialog::exec. The ThumbnailPage signals are routed to MainWindow::BtnSetPKomokuClick and MnPHyojiClick. The slideshow caption dialog's itemsRequested also opens the item-choice dialog. The types are already clear; only the member and handler names are cryptic.

I plan to rename the members to FormDisplaySettings and FormItemChoice, after what each dialog is. The handlers become OpenItemChoice, OpenDisplaySettings and SlideshowFromHere, after what they do. Naming them after their action fits better than naming them after the control that triggers them, because each handler is reached from several places. OpenItemChoice is called from two view-menu entries, from the table page and from the thumbnail page. SlideshowFromHere is called from the popup menu, the table's openRequested and OpenSlideshowAt. A name like "Click" no longer describes what these functions are.

I am leaving other legacy names alone for now: FormSetHTML, FormSetHTML2, FormVersion, BtnHTML2Click and the like. A narrow rename is easier to review. The menu object-name strings also stay unchanged, such as "MnPHyoji" and "PMenuGenzu". Those strings are passed at runtime to the menu Item helper, and tests or saved state may look items up by them. Renaming them would be a behaviour change, not a readability change.

Several other places have to follow. The public member declarations in the Windows header change, as do the three method declarations in the MainWindow header. The MainWindow implementation changes too: OpenSlideshowAt, the BuildFrame popup and table-page connections, and the BuildMenus items. The test fixture has a cached ItemChoiceDialog pointer, which should be renamed to match. The tests that call windows->FormPHyoji, FormSetPKomoku, PMenuGenzuClick or BtnSetPKomokuClick need the same update.

In Connect, the longer names push two connect calls past the line limit, so I will rewrap them. The initializer list of quit-on-close widgets gets rewrapped as well. I need to keep every pointer in that list, in particular the two renamed dialogs. If one is dropped, that dialog would keep the application alive after the main window closes. The order of the list does not matter; only that nothing is missing.

No new test is needed, because behaviour does not change. The existing tests should pass after the rename. They already check the right things: the display-settings apply changing caption transparency, the item-choice grid edits feeding ChosenItems, the "イメージがありません" message when there are no files, and the slideshow opening at the popup target with the right Tag and title. Once they compile and pass, I will search for any remaining use of the old identifiers, other than the object-name strings I am deliberately keeping.